The GUI tests wait for windows, signals and state changes with timeouts that differ from place to place. Some use Qt's short default, and others hard-code 10 or 60 seconds. On a slow or loaded machine the short waits time out and the tests fail spuriously. All these waits should share one generous limit that is defined in a single place.

In this test, initTestCase calls QTest::qWaitForWindowExposed on the main frame without a timeout, so Qt's default applies. updateAfterANewExtractionKeepsTheNewGlyph waits up to a literal 10000 ms for the editor's CurrentIndex to follow the selection. Other tests do the same kind of thing with QTRY_COMPARE, QTRY_VERIFY and literal values such as 60000. Each wait is slow for its own reason, but choosing a separate number each time is guesswork, and the defaults are the ones that break under load. I want one constant, kPatienceMs, in a shared testing header (testing/Patience.h) that every test includes. That way a flaky environment can be handled by raising a single value.

The change here is to include the header and pass kPatienceMs to both waits. The same replacement goes into the other GUI tests: plain QTRY_* calls become their _WITH_TIMEOUT forms, and qWaitForWindowActive calls get the explicit limit too. A longer limit only affects failing runs, because the QTRY macros return as soon as the condition holds. Fixed sleeps such as qWait(50) are not waits for a condition, so I leave them alone. Nothing new needs testing; the existing assertions stay exactly as they are.